When a file is saved through a symbolic link whose target does not exist yet, the link is replaced by a plain file instead of the target being created. Saving through a link should write the file the link names and leave the link in place, the same as opening the path for writing would. A link into a folder that does not exist should make the save fail and stay a link. The save-as failure test should also cover a folder the user types that does not exist, and the Ctrl+M shortcut test should check that the key reaches Make.

Today replaceFileContents resolves the path with realpath and writes a temporary beside that target before renaming it over. realpath only succeeds when the whole chain exists. For a dangling link it fails, the code keeps the original path as the target, and the rename then replaces the link itself with a regular file. The link is lost, and the file it named is never made.

I want to keep realpath as the first try, because it already handles the normal case. When it fails, I read the link with std::filesystem::read_symlink and follow it myself. A relative link is resolved against the parent folder of the link, not the working directory. If read_symlink reports an error, the path is no longer a link, so that path is where the file goes. Chains of links go through the same loop. I stop after forty steps, the limit the system itself uses for following links, so a loop of links cannot hang the save. For a link into a missing folder, the walk ends at a path whose folder does not exist, the write fails, and the link is left alone. A unit test should pin both cases: a link to a not-yet-made file in an existing folder gets its target created and stays a link, and a dangling link into a missing folder returns false, stays a link and leaves no temporary beside it.

The GUI test for a failed "Save as" currently creates a folder, types it into the real file dialog, deletes it while the dialog is open and then types the name. That is roundabout and probably fragile. A path typed straight into a folder that never existed covers the same outcome more directly through the existing driveFileDialog helper. The test should still expect the "Could not save file" message with the full path, Filename and Verzeichnis set to the new name, the title showing it, the document still modified and no folder on disk.

The shortcut test already checks what Make runs, but not that Ctrl+M on the editor reaches the action. A QSignalSpy on the Make action's triggered signal, with exactly one trigger expected, pins that down.